When a joined group of pieces is sent into a box with Alt and a digit, the result is wrong. The table can keep a ghost of the group where it used to lie. Pieces sent into a closed box can turn up outside the box's floor once the box opens.

The wanted outcome: after the move, the table looks exactly as a full repaint would draw it. Every member of the group lies wholly inside the box's client area. If the box was already open, it comes up above the other boxes.

Right now `WBox::CreateBox` works out where an open box goes inline. It takes `box_.open`, clamps the width and height between `kClosedBoxSize` and the screen less `kBoxScreenMargin`, then clamps x and y so the box stays on the screen. Nothing else can ask for that place. So code that drops pieces into a closed box can only go by the closed window's `ClientRect`, which is the wrong area. I suspect the group-taking path uses it to place pieces, and that it also fails to invalidate the table where the group was.

I will move the clamping into a private `OpenPlace()`, and have `CreateBox` call it so the open box behaves the same. I will add a public `Floor()`. For an open box it returns `ClientRect()`. For a closed box it returns `FramedClientRect` of the open place's size, so pieces are laid out for the window the box will have. That is better than opening the box just to measure it, or copying the clamp a second time. `TakeGroup` probably needs to use `Floor()`, repaint the group's old area on the table, and raise an open target box; I still need to check it.

The test joins two pieces and sends them into closed box 1. It compares the buffer with one taken after `Refresh()`, then opens the box and checks that both pieces sit inside the client rect. It then opens boxes 4 and 2, sends the group into box 4, checks the pieces the same way, and checks that box 4's `raised_at` is later than box 2's.